SHA-1 hashing is fast only on CPUs with the SHA extensions. Every other x86 machine falls straight to the plain scalar code, even when it has SSSE3 or AVX2 that could speed it up noticeably. The choice is also fixed once per process, so neither benchmarks nor tests can run a given implementation, and only the SHA-extension code is checked against the plain code. We want the fastest SHA-1 a CPU supports, picked safely at run time. Benchmarks and tests should be able to list and force each implementation, for example through `hash_bench --sha1-path`, `--sha1-portable` and `--sha1-paths`.

Today `Sha1Blocks` keeps a function-local static that picks between two functions. It uses `Sha1BlocksShaNi` when `CpuHasShaNi` reports SSSE3, SSE4.1 and SHA in CPUID, and `Sha1BlocksPortable` otherwise. `CpuHasShaNi` issues CPUID itself on every call. The portable code loads sixteen big-endian words, then runs five loops of a local `SHA1_STEP` macro with the round constants written inline. It extends the schedule in a 16-word window through `SHA1_W`. Nothing lies between "has SHA-NI" and "plain C", and once the static is set nothing can change it.

I want an ordered table of paths, best first: sha-ni, avx2, ssse3, portable. Each entry carries a name, its block function, a predicate saying whether this CPU can run it, and a flag marking the SHA-extension path. Selection takes the first entry whose predicate holds, and the table always ends with portable so a choice exists. The header exposes the table so tooling can list it. A small testing interface can force a path by name, pick the best path while skipping the SHA extensions, or report the path in use. A plain ordered table keeps the preference order, the tooling list and the testing hooks in one place. Growing the ternary into a chain would hard-code the order and give the bench nothing to enumerate.

Feature detection now needs more than CPUID bits, so I read it once into a cached struct. AVX2 is usable only if OSXSAVE and AVX are set and XGETBV with ECX 0 shows the SSE and AVX state bits together (mask 6). Without that the OS does not save YMM registers and the vector code would be wrong. I only run XGETBV when both bits are set, because the instruction faults otherwise. The AVX2 path also uses BMI1 and BMI2, so I fold those leaf-7 EBX bits into the same flag. `CpuHasShaNi` keeps its meaning and reads the cache, and `CpuHasSsse3` and `CpuHasAvx2` join it.

The chosen path becomes an atomic pointer that starts null and is filled on first use. Two threads racing on that first call each compute the same best path and store the same pointer, so relaxed ordering is enough there. The testing hooks store over it. `UsePath` refuses a name that is unknown or that this CPU cannot run, returning false and leaving the current choice alone. This keeps a test or bench from ever jumping into instructions the machine lacks.

The SSSE3 and AVX2 variants run the same scalar rounds as the portable code; only their message schedule is built in vector registers. To avoid three copies of the eighty rounds, I move the step sequence into a shared header with its own rotate helper and constant table. The portable code then supplies only `SHA1_WK`, which yields word i plus its round constant. For i below 16 it loads the word; from 16 on it applies the same window recurrence as the current `SHA1_W`. The round functions and constants must stay exactly as now. Any slip there shows up only as wrong digests, never as a crash.

The existing test compares only `Sha1BlocksShaNi` with the portable code, using 1, 2 and 37 blocks. It should probably iterate every path that runs on this CPU instead. An odd count like 37 matters most for AVX2, which handles two blocks at once and must deal with a trailing single block. Tests should also confirm that forcing an unavailable path fails and leaves the current choice alone, that skipping the SHA extensions never returns sha-ni, and that the reported path name matches the one forced.